When a database file has damage inside it, opening may succeed, and the fault only shows later when a damaged page is read. The user then gets a raw SQLite corruption message. The message should instead say plainly that the named file is damaged and cannot be read.

Fail turns an SQLite result code into a CQuarryError with readable text. It already rewrites some cases, such as a permission failure in the file's folder and a locked row. A corruption code gets no rewrite, so the user sees the engine's generic wording. Opening only runs cheap checks, such as a page count against the file size. Corruption deeper in the file therefore surfaces in whatever query first touches that page, and that can be far from the open. The place to phrase it is Fail, since failing calls pass through it.

I mask rc with 0xff so extended corruption codes match SQLITE_CORRUPT too. The file name comes from sqlite3_db_filename for "main", in native separators. That name can be null, for example for an in-memory database, so I fall back to an empty string. I also need db to be non-null. The RowLocked override comes after my branch and still wins. A test should force corruption on a later read and check that the message names the file.